The comments in the pan and redraw frame benchmark describe overlay handling that no longer matches the renderer. They say the first move of a drag, after a curve change, draws the whole overlay layer with its margin, and that a redraw at rest draws every overlay. The renderer now keeps the previous drag's overlay layer and repaints only the region a changed curve reaches. The comments should say this, so readers understand what the "after change" benchmarks actually measure.

The header comment and the comment above panFrameFirst describe two paths for the first drag move. When the curves are unchanged, the move takes over the previous drag's overlay layer. When a curve changed, it draws a fresh layer with its margin. The comments also say a redraw at rest draws every overlay straight into the image. The renderer now always takes over the earlier layer and repaints only the area the changed curve covers. Redraws at rest probably follow the same partial repaint. I should still check the renderer code to confirm that before I describe it. The benchmarks themselves do not change: recolourFirstCurve still alternates one curve's colour before each drag or redraw when changed is set, and the BM_PanFrameFirstAfterChange registration stays as it is. Only the wording is wrong, and wrong wording misleads anyone comparing the changed and unchanged timings.

I will reword only the comments and leave the code alone. In the header, the first-move sentence should say the layer is taken over, repainted where curves changed, and then reused by the later moves. The panFrameFirst comment should say that with changed set, the layer is painted again where the recoloured curve reaches. The restFrame comment should say the overlays are repainted where that curve reaches, instead of claiming every overlay is drawn. No test is needed because behaviour does not change. The benchmark's "after change" cases now measure partial repaint cost, and the numbers people read from them should be understood that way.